The child cards (contact, action, contact person) each keep their own cmdSave, cmdEdit, cmdDelete, cmdUndo and cmdClose members. The shared base class also keeps a hidden copy of those same five buttons, which is what it hands to the navigator in bind. Every card that uses the standard button row copies the returned set back into its own fields. A card that places its own buttons has to remember a separate setter call. If a card skips either step, the navigator and the card end up with different buttons. The five navigator buttons should live in one place, on the base card.

Today ChildCard keeps a private NavigationButtons m_buttons. placeEditButtons creates Opslaan, Annuleren, Verwijderen (tagged "<item> verwijderen?"), Undo and Sluiten into that struct and also returns it. bind passes m_buttons to oNav->SetNavigation. frmContact and frmActie take the returned struct and copy its five pointers into public members of their own. frmContactpersoon places a different layout itself, so it calls setNavigationButtons with a struct it builds from its own members. This gives two sources of truth for the same five pointers. The only thing keeping them in sync is each card remembering to do the copy or the setter call. Nothing ties them together.

I am moving the five ZirbButton pointers into ChildCard as public members that start as nullptr, and deleting them from the three subclasses. placeEditButtons writes straight into those members and returns void. The m_buttons field and setNavigationButtons go away. bind builds the NavigationButtons struct at the moment it calls SetNavigation, from whatever the members hold. One alternative is to keep m_buttons and add accessors, but then the subclasses' members would still sit beside it. With the pointers on the base, a card that places its own buttons, as frmContactpersoon does, just assigns the inherited members, and there is nothing left to forget. The members stay public because the subclasses already exposed them publicly, and outside code may reach them by name.

The subclass code that assigned cmdSave and the others shrinks to a single placeEditButtons call. frmContactpersoon keeps assigning the same names, which now resolve to the base members. Its setNavigationButtons call is dropped. There is one edge case. If a card never places some button, bind passes nullptr for it, which is the same as the old default-constructed struct, so that behaviour probably does not change. The order still matters: buttons must exist before bind is called, as before. Other users of setNavigationButtons or of the returned struct still need a search across the project.

A test should load each of the three cards, bind it, and check that the navigator sees the same button objects as the card's cmdSave, cmdEdit, cmdDelete, cmdUndo and cmdClose. The test should also check that the delete button's tag still reads "<item> verwijderen?".